Switching an input point is a change of the circuit but not of its drawing. The schematic view should then repaint only the level texts of the input and output points it affects. It should not treat the picture as changed and rebuild the routed wires.

Today SchemeView::paint asks elementsVersion(s), declared next to ViewFrame, whether the element table changed apart from the levels. When that number moves, it rebuilds RoutedWires. Toggling an input from the context menu goes through document.edit(slot), which probably counts as a full change of the document. I would rather have the document itself know what the picture depends on than have the view derive it. So Document gets a second counter that changed() advances together with generation_, and a setActive that advances only generation_. The evaluation still sees the switch, while the drawing counter stays put. The view reads drawingGeneration() directly, so elementsVersion and the ViewFrame include can go, and the ViewFrame comment changes to match.

The constructor starts the drawing counter from the same unique generation, so caches can still tell one document from another. A raw edit(slot).active still advances both counters, which is the safe direction. The context-menu Activate command must call setActive. Tests should check that switching an input, and switching it back, paints only inside the boxes of the affected points and leaves the screen equal to a full repaint. They should also check that the edit path still counts as a visible change.